ValidateFrame returns a bare int that mixes success with the reason for failure. Callers have to compare it against kFrameValid, which sits in the same enum as the faults. It should report success or bad input the way the rest of the code base reports results. The specific fault should still be available for logging, and the table-driven frame tests should keep working.

Today ValidateFrame returns an int. It is kFrameValid on success, or the FrameCheck value kFrameShort or kFrameBadFooter, and it also writes that value into bad->check. So the fault is reported twice, and success is a member of an enum that otherwise lists faults. I am changing the function to return Outcome: kDone on success and kBadInput otherwise. The enum becomes FrameFault and keeps only the two faults. BadFrame.check remains the one place that records which fault occurred, and LogBadFrame already prints from there. Every caller that compares against kFrameValid (the reader, the resync path, the UDP receivers, the fuzzer, the link test) has to compare against Outcome::kDone instead.

This test table labels each case with a check code, and the valid cases use kFrameValid, which no longer exists in the header. I will define a file-local kFrameValid = 1 in the anonymous namespace; it cannot collide with the fault values 2 and 3. The assertion then maps that label to the expected Outcome, so valid cases expect kDone and fault cases expect kBadInput. The server sim test, whose table labels its cases the same way, should additionally check bad.check against the expected fault so the specific reason is still tested.